In the dialog text-fit test, the check that no control lies outside its dialog is a brace-less `if` whose body runs over three lines with awkward continuation indentation. It is hard to read and easy to break when edited. Restyle it to match the rest of the test, with no change in behaviour.

Inside the EveryTextFitsItsControl loop, after checking each control's required text width against its width, the test asserts with EXPECT_TRUE that `dialog->rect()` contains `control->geometry()`. It does this only for controls whose `parentWidget()` is the dialog itself. The guarded statement spans several lines without braces, and the streamed `<< where << ": " << objectName` message is split, with its last part pushed far right to line up under the first `<<`. A multi-line body under a brace-less `if` is a readability hazard: a later edit could add a line that looks guarded but is not.

I'll add braces and break the line so the streamed message begins on its own continuation line. That is not how the nearby EXPECT_LE is written, but probably how the formatter lays it out. The condition, the containment check and the message text all stay the same, so nothing else needs to change and no new test is needed. The test just has to keep passing as before.